Setting an oscillator parameter by its suffix currently needs the whole Zembrik2Processor, even though only its parameter tree is touched. That makes the helper awkward to use where only the parameter state is at hand. The helper should take just the parameters.

Right now setOscParam takes a Zembrik2Processor&. All it does is build the id "osc" + (oscillator + 1) + suffix and pass processor.parameters to setPlainValue. The header only includes juce_core and forward-declares the processor. So the signature claims a dependency on the whole processor when the function really needs only the AudioProcessorValueTreeState. I'll change the first argument to juce::AudioProcessorValueTreeState&. That means the header must include juce_audio_processors, since a forward declaration of a JUCE class inside the juce namespace is fragile. I keep the processor-taking overload out so there is one clear entry point.

Every caller has to switch to passing processor.parameters. That covers applyOscillator and applySoundOscillators in the factory-sound code, the factory-sound tests and the wavetable engine test. The behaviour itself doesn't change: clamping to range, notifying the host and skipping unknown ids all stay with setPlainValue. So the existing tests, which check values read back after setting and after loading sounds, should pass unchanged once their calls are updated.